The poller, the serial line and the session expose their working state as public fields that any part of the program may read and overwrite. The poll step, cursor, pause and tick count, the line's activity count and end-of-line state, the session's busy mark and the points' changed flag all work this way. Several components repeat the same arm-and-clear sequences by hand, so one slip can leave a trigger on the port or a stale flag behind. Each owner should keep its state private and offer only the operations callers need, with polling and transaction behaviour unchanged.

Today BackgroundPoller keeps PollState, PollCursor, PollPause and PollTickCount as public members and drives its serial and TCP state machines by assigning them directly. It reaches just as directly into its collaborators. It sets session_.Busy to true or false, zeroes line_.ActivityCount, clears line_.EolFired, and stores the result of line_.AddTextTrigger("\r\n", false) into line_.EolTrigger. It reads points_.PointsChanged and clears it by hand, and it reads tcp_.CurrentHost and tcp_.TCPReady as fields. The same end-of-line arm and disarm sequence also appears in DataCommands::ReadSerial and in TransactionEngine::TransactASCII, and the disarm alone appears in SendArmed. That is how the risk spreads: every caller must remember the trigger text, and must remember to remove the trigger afterwards.

The cause is not any single bug. The receive state of SerialLine is a bag of fields with no owner, so its rules live only in the callers. The rules are that bytes count toward activity, that the trigger id is 0 while nothing is armed, and that the fired flag must be forgotten before a new exchange. I want SerialLine to hold that state privately and to expose intent-named operations. These reset the activity count, arm and disarm the end of line, forget a previous end of line, and enable reception. Read-only accessors cover what callers inspect. The session likewise gets operations to mark itself busy or idle, to set the command result and to hand out the command parameters. The points collection gets a take-and-clear for its changed flag.

The obvious alternative is plain getters and setters mirroring each field, such as SetActivityCount or SetEolTrigger. I am rejecting that. It hides nothing: every caller would still have to assemble "\r\n" and the add/remove pairing itself. The named operations put the trigger text in one place and make the disarm a single call that cannot be mistyped. For the poller, its own four counters become private members. A const PollState() accessor stays, so whatever inspects the current step can still read it without being able to write it.

The edge cases are about keeping ordering and meaning identical. Taking the points-changed flag must both report and clear it, exactly as the old read-then-clear did, and the early return must still happen when it was not set. In kSend the order stays as it is: activity reset, end-of-line forgotten, frame built, trigger armed, then receive started. In kAwaitSilence, resetting activity replaces the assignment of zero, and the tick check after it must not move. RestartIfPointsChanged still picks kRestartPauseWhenBusy from the busy state before anything clears it. The line's trigger handler probably sets the fired flag internally. That code still needs a look, so that it writes the new private member.

Other places must follow. The header moves the four counters into the private section. SerialLine gets its private members and operations. TransactionEngine switches ClearReceive, StartReceive, StopReceive, SendArmed, ReplyWait and both transact loops over, and DataCommands does the same in its serial and TCP reads. The session, the points store and the TCP link need the matching methods: Busy(), MarkBusy(), MarkIdle(), CommandParams(), SetResult(), TakePointsChanged(), CurrentHost() and TCPReady(). Any test or status code touching the old fields has to move to the accessors too.

Tests should pin the behaviour down, not the shape. A serial ASCII poll that gets its end of line should reach kCheckReply with the trigger disarmed. One that times out after kAsciiReplyTicks with no activity should reset the link and fail with the failure pause. An RTU poll with no first byte within kRtuFirstByteTicks should fail. A change of points mid-exchange should abandon it, clear polled flags and restart from cursor -1. A TCP send to a link that is not ready should fail only after kTcpTicks.